Small numeric passes each start a full OpenMP team of threads, even when the work is only a few thousand elements. On many-core machines the cost of waking and syncing threads outweighs the work. Each parallel region should size its team to the amount of work it does, so that small problems run with few threads or none.

Today copy_triangle opens its tiled loop with an `if (n > 2 * triangle_tile)` clause. That is a single on/off cutoff: above it the region always gets every available thread, below it the region runs serially. Other kernels that go with this one, such as the dense and sparse plus_equal and dot passes, permute_rows and sparse_fill, have no guard at all. I want one shared rule for the team size, driven by work. So I include numeric/team.h and replace the `if` clause with `num_threads(team_for(triangle_elements(n)))`. The input is the number of lower-triangle elements the copy touches, not n itself.

Each caller passes its own work estimate. For the sparse plus_equal and dot passes that is the column count plus half the nonzeros. In plus_equal_dense I also cap the team at the tile count. In copy_triangle the dynamic schedule already leaves extra threads idle, so I add no cap there. A test should check that results match across a range of n, from tiny up to above one tile, both with the team at one thread and with it at the full maximum.